When two people work on the same estimate, the estimate window identifies sections only by their position number. A colleague can move, delete or insert sections and so renumber them. After that, the user's window still holds the old numbers. The costing list can then show another section's lines. Deleting, moving or writing lines can land on whichever section now holds that number, not the one the user picked. Every action should reach the section the user actually sees, wherever it now sits. If that section has been deleted, the action should be refused plainly and nothing written.

Today the data module keys the section list on SECTIONNO. The section query reads SECTIONNO but not the section's identity column. OpenItems binds :SectionNo from currentSectionNo(), and ItemsSql filters Item on that number directly. storedSection(int) looks a section up by number and returns its quantity and adjustments. The form passes currentSectionNo() into SECTION_DELETE and MOVE_SECTION. Everything rests on the number being stable between the read and the write, and another attachment can break that at any moment.

The root cause is that SECTIONNO is a position, not an identity. MOVE_SECTION renumbers neighbours, and a delete followed by an insert hands a freed number to a new section. SECTIONMARKUP has a SECTIONID that survives these changes. So the window should hold the section by SECTIONID and turn it into a number only at the point of writing. Making the numbers themselves stable is not an option, because the stored procedures and the Item and SubSection tables are all keyed by SECTIONNO.

In this module, SectionSql selects SECTIONID and qrySection's key fields become SECTIONID. On a re-read after a colleague's move, the list then relocates the same section rather than the same slot. currentSection() returns a SectionRef taken from the current row. The old currentSectionNo() stays for callers that still want the shown number. ItemsSql resolves the number inside the query with a subselect on SectionMarkup by Estimate and SectionID, so the lines always belong to the section on show. StoredSection gains the number, and a new storedSection(const SectionRef&) overload goes through sectionLookup.find. The caller then receives the current number together with qty and adjustments, read at write time. The int overload now fills in its sectionNo too, so both shapes agree.

Edge cases need care. If the section is gone, the subselect yields no row, so the items query returns nothing rather than another section's lines. The write paths must fail with a SectionGoneError carrying wording such as "has been deleted by another user since the list was read", and nothing must be written. I expect sectionLookup.find to raise that when no row matches, but I still need to confirm it. The section-by-number overload keeps returning an empty StoredSection when nothing is found. Lookups for writes should happen under the estimate's lock so the number cannot shift between lookup and write.

Other code has to follow. The form's delete and move handlers switch to SectionRef, so SectionToMove becomes a SectionRef, and they compare by id. Each handler resolves the section through storedSection(ref).no at call time. The item-writing helper sets SECTIONNO from the looked-up section instead of trusting the buffer. Copy, paste, assembly, markup, cost and time-adjustment writes probably need the same treatment, and I will check each one.

A test should use two attachments on one estimate, on the embedded engine and on a server. The colleague makes three kinds of change: moving the user's section down, moving another section up past it, and deleting sections then inserting one that takes the freed number. For every write that names a section, it should assert that the change lands on the originally read section, or is refused with the deletion message and nothing written. Totals should always match what RECALC_ESTIMATE produces.